The processing tests are split in a way that costs setup without adding coverage. Counting and replacing each build their own files, and neither checks that a count followed by a replace on the same list behaves correctly. They also assert the progress window's caption text and capture a status label that nothing checks, which ties the tests to presentation details. I want one scenario that counts and then replaces on the same files: counting leaves every file untouched, the replace then gives the right contents and per-row counts, and no message appears.

At present `countOverThreeFiles` writes three files, adds them, sets a plain-text pending search for "a" and triggers `IDM_COUNT`. Through `onRunStarted` it also records the progress window title and expects "Counting...". `replaceRewritesOnlyFilesWithOccurrences` builds a different set of files ("0a0", "bbb", with one path added twice), switches the find field to hexadecimal, deletes "30", and captures the title again to expect "Replacing...". Further down, `replaceAsStopsAtNo` installs an `onRunStarted` lambda that reads `status2()->text()` into `shownTarget` and never compares it. That unused capture is the only reason the file includes QLabel.

The window captions are not behaviour that the file tests protect. They are labels, and pinning them makes any wording change break tests that are about file contents. The two tests also repeat the same setup, and neither checks the state that really matters between them: after counting, the files must be byte-for-byte unchanged, and a replace run on the same list must still act on the original occurrences.

So I'm folding both into one `countThenReplace`. One set of files covers everything: "abcabc" as `a`, "zzz" as `none`, 10000 bytes of 'a' as `c`, and `a` added a second time. I stat `none` before anything runs. The find field goes to hexadecimal with "61", which keeps the notation path in use while the counts stay easy to read. Counting must give 2, 0, 10000 and 2 for the four rows. It must leave `a` and `c` unchanged, keep the window enabled and show nothing through the sink. Then an empty replacement for "61" deletes. `a` becomes "bcbc" and `c` becomes empty. The rows read 2, 0, 10000 and 0, because by the time the duplicate row of `a` is processed the first row has already removed its occurrences. The inode of `none` must match the one recorded earlier, which shows that a file without occurrences is not rewritten. No message may be shown.

I'm not adding another test that keeps the caption checks. Those would stay just as brittle. The duplicate-path case and the no-rewrite check carry over into the merged test, so nothing of substance is lost.

Alongside this, `replaceAsStopsAtNo` loses its dead `shownTarget` capture, and the QLabel include goes with it. With that gone, nothing in this file uses `onRunStarted` any more. Whether the hook is still needed elsewhere is something I should check rather than assume, and I'm leaving it in place for now.

The edge cases to pin down are the ones above. The second listing of the same path reports zero after the first one has emptied it. The large file drops to nothing. The untouched file keeps its inode. The last one depends on `stat` and inodes, and the previous test already relied on that, so it adds no new platform assumption.